When the administrator prompt receives a wrong password, the request is refused at once and the person has to start the whole action again. A mistyped password, or a name other than the account the program runs as, should instead bring the prompt back up to three times, as sudo does. The prompt should name the account the password is for and, on a retry, say "Sorry, try again." with the password field empty and focused. A cancel at any try still counts as a cancel, and three wrong answers refuse the request.

Today `platform::AskForAdministrator` takes the right and the user name, and the authorization code checks whatever comes back exactly once. A wrong password, or a name that is not the process's own user, gives `errAuthorizationDenied` straight away. The existing Authorization test pins that down by setting `answerUser` to "nobody" and expecting a denial after a single question. The dialog itself never says which account the password belongs to, and it has no way to show that an earlier answer failed.

The cause is that asking and checking are separate single steps, and the prompt gets no context about the question. I want one loop that asks, checks and asks again, up to three tries, with the check passed in as a function. sudo and the ask-as-root mode can then share the loop. pkexec stays outside it because it does its own asking. For the sudo route the check probably becomes a boolean wrapper around `sudo -S -v`. For the root route I plan to honour an optional `KORVANE_ASK_AS_ROOT_PASSWORD`. When it is set, only that password passes, so tests and scripts can type a wrong one. When it is unset, any password passes as before. The prompt's input becomes one question value carrying the right, the account and an "again" flag, not two loose strings. That lets the dialog, the terminal prompt and the test fake all get the same information.

I considered keeping the two-string signature and adding a separate retry hook. I prefer the single struct, because every prompt front end needs all three facts at once, and a struct lets the tests record each question whole. The test helper `Ask` therefore gains an `again` parameter and builds the struct.

There are several edge cases. A cancel on a later try must still return `errAuthorizationCanceled`, not a denial. The loop must stop after the third wrong answer and never ask a fourth time, even if the next scripted answer would be right. A name other than the process's own account counts as a wrong answer and uses up a try, rather than refusing at once. An empty password is simply wrong. In the dialog, a retry keeps the account name in item 6 without focus and leaves the password field empty with the caret at 0. A script's `admin` answer still selects the name field first, so it can put in another user.

For the tests, the first Authorization test loses the "nobody" step, so its question counts drop by one. A new test sets a password, then feeds three answers where the third is right, and checks for success. It also checks that each recorded question names the current login and "system.privilege.admin", and that only the later ones carry `again`. Next, four answers where the first three are wrong must be denied, with no fourth question asked. The "nobody" answer must also be denied after three questions. Finally, a wrong answer followed by a cancel must count as a cancel. The fake prompt probably needs a queue of optional passwords and a list of recorded questions; I still need to check its definition. The dialog tests check for "Password for ann" as static item 9, for no "Sorry" on the first ask, and for "Sorry, try again." as item 10 on a retry. They also check the emptied, focused password field.

Beyond this file, the program and terminal tests should show the same behaviour end to end. The terminal session's command helper needs a way to pass environment settings, so it can set the wanted password.